The statistics chart window opens the lsk snapshot table from disk every time it draws a bar or pie chart, and closes it again. The window should open lsk once for all its charts. Each chart must still count the lsk that is on disk at that moment, including one rebuilt by another run of the program. If lsk has been removed or cannot be read, that must still be reported as an error rather than counted from stale data.

Today buildBarChart and buildPieChart each declare a local records::RecordTable, open it at datastore::dataPath(membersnapshot::snapshotTable), and show 无法读取统计数据 with the errorString if that fails. Each then counts and closes the table. Every open reads the layout and the records again. I will hold the table in a member instead and put the open-or-report step in one helper that both charts call. The helper takes the BusyCursor so it can restore it before the message box.

Keeping the table open raises a staleness risk. Another instance's export window may rebuild lsk, or remove it, while this window stays open. I rely on the table's first read to find a rebuilt lsk and read that one, and to leave the table closed when the file is gone or unreadable. On an already open table, the helper therefore calls recordCount() first. If the table is still open after that, it is used. Otherwise the helper falls through to a normal open, and a failure there is reported exactly as a first-open failure is. The pie path's early lsk.close() goes away. Because RecordTable is now a by-value member, the header includes RecordTable.h and the window gets an out-of-line destructor.

The test should rebuild lsk between charts and check that the next bar and the next pie show the new counts. It should then delete the table files and expect a single error message, with the bar chart keeping its previous values.